Every test file that needs scratch space builds its own temporary folder by hand and carries its own copy of a "read this whole file" helper. The profile-lock tests are one example. They only delete their folder on the last line of a test, so any failed assertion leaves a directory behind in /tmp. The several copies of the read and write helpers also differ slightly from one another. I want these tests to use one common way to get a temporary folder that is always cleaned up, and one way to read and write small files.

The held-lock test makes a folder with mkdtemp on a "/tmp/karvelle-held.XXXXXX" pattern and writes the starting profile with an ofstream. It reads the file back through a file-local `contents` helper. The other lock test, where two copies save at once, builds the same istreambuf_iterator string inline. Cleanup is a single std::filesystem::remove_all(pattern) at the very end of the test. That test has ASSERT_NE and ASSERT_EQ checks partway through, and each returns early, so when one fires the folder is never removed. The other test files the shared header reaches already show the same pattern: hand-made mkdtemp plus remove_all in TearDown, and private `read_file` or `get` or `put` helpers.

Rather than patching this one test with a scope guard, I'll switch it to the common helpers from test_support.h, which the other suites are moving to as well. TempDir owns the directory and its path, and it probably removes the directory when it goes out of scope, since the other suites drop their remove_all calls once they use it. With TempDir, every early return cleans up. file_text and put_file replace the local reader and the ofstream write. After that, `contents`, the <iterator> include and the trailing remove_all can all go.

One detail matters here. The comment says another copy holds "the folder's" lock, so the test still needs the folder path, and I'll keep a `pattern` name bound to folder.path for whatever opens the held descriptor. The TempDir is declared first, so it is destroyed last, after close(held). The lock fd is therefore released before the directory is removed. The old code read in text mode and file_text may read in binary mode, which makes no difference on this platform. The comparisons are plain "0\n…" strings in both cases.

The two-copies test keeps its own path setup, and only its read-back changes to file_text. Its expected-string logic stays as it is. I also need to check that test_support.h is on the include path for this target. I need to check as well that nothing else in the file still uses <iterator>, while <fstream> and <filesystem> stay included.

The assertions themselves don't change. While the lock is held, the frame saves return false and leave the file untouched. After the unlock, the next frame writes "0\n0\n1\n…". At the final exit the save succeeds even with the lock taken, and the file gains the second ending. What I want the suite to show is that these assertions still pass unchanged, and that a forced failure partway through leaves no karvelle-held folder behind in /tmp.